The play-screen code in the game's tests is tied too tightly to the whole game object. Functions that apply the rules, such as PlayCell, ServeChain, FinishMove, NextPlayer and FindWinner, and helpers like ResetPlayer and CreatePlayer, take the entire TGame even though each needs only a slice of it. That makes them hard to test on their own and hides what they really depend on. Sprite numbers are also plain ints, so they can be mixed up with counts or seats without the compiler noticing. Narrow each dependency and give sprite positions their own type, with no change in game behaviour.

Right now the rule functions all take a TGame by reference: AddBall, StepQueue, PlayCell, ServeChain, FinishMove, NextPlayer and FindWinner. ResetPlayer and CreatePlayer take the game too, though they probably only read sprite and picture data from the setup. Sprite indices such as protectorSprite, pointerSprite, protectionSprite, selectionSprite and the value SelectedWeaponSprite returns are bare ints. The tests compare them against literals like 17, 26 or -1, and assign them from literals the same way.

The need has two sides. First, the dependencies are too wide. A rule function that can reach the whole game can touch the hiscore, the league or the pointer without anyone seeing it in its signature. So I want the rule functions to take a narrower play-screen view, built from the game by a small helper. The player functions should take only the setup, DrawBoard and DrawPanel likewise, and LoadBoardTexts only the localisation. Second, a sprite number is a different kind of value from a ball count or a seat. Wrapping it in a small type with an explicit constructor and a value field stops an int sliding into a sprite slot by accident.

Another route would be to leave the TGame parameters and just document what each function reads. That gives no guarantee, and the tests would still need a full game for every call. Making the view a separate helper call, rather than an implicit conversion from TGame, keeps the narrowing visible at each call site. The wrapped sprite type is a deliberate cost: code that only wants the number has to spell out .value. That is where the type is doing its job.

Edge cases sit in the sentinel values. A cell's protectorSprite reads -1 after ResetCell and ResetBoard. It must still read -1 through .value, and the fixture's reset has to leave cell (0, 0) that way. CountDownProtection must leave the sprite at 17 once protection lapses, because only protectedBy decides. The sprite numbering per seat must not shift: pointer i+13, protection i+17, selection i+21, and the exploder's selection sprite 26. SetSpriteAnchor now takes the wrapped type, so the start-up style loop over anchors has to wrap each number.

Every caller has to move together. In this test file that means each rules call gains the play-screen view, every sprite literal is wrapped or read through .value, and ResetPlayer is given game->setup. The other suites change the same way: the play-screen rendering test, the frame-stepping play test and the property test that mirrors the rules library. The production callers in the match loop and the drawing code still need a look, since they must compile against the new signatures too.

The tests should show that behaviour is unchanged while only the calling form moves. Chain reactions still score and queue as before. Capture, keep-owner mode, elimination at the end of a chain and the two-player end all behave the same. NextPlayer still skips the eliminated, and FindWinner still returns a seat, or 0 when more than one player or nobody is left. The weapons still act the same: the disintegrator, the exploder feeding an enemy cell, and the protector lasting players+1 turns. ResetPlayer given only the setup must still restore alive and gameScore while keeping matchScore at 30. The property test then checks that the screen's FindWinner still agrees with rules::FindWinner over random games.